The dialogue box can sit right on top of a button on the screen beneath it, such as a pop-up's OK or a card, and hide it. That leaves the player unable to see what they are meant to press. The box should stay where it is when nothing is under it, and otherwise move up or down only as far as needed to uncover every such button.

Right now the box keeps whatever position its layout gives it and pays no attention to what is underneath. The header does say that a touch on something the hint points at (the button or card it names) dismisses the dialogue at once and passes the touch through. That is of little use if the box hides that target. The manager is also about to give the light box a raised touch priority, so it claims touches ahead of a pop-up's (-1000). That makes it matter more that the box never overlaps a pop-up's buttons.

I'll add a private keepClearOfButtons that runs every frame. It leaves the box alone when no visible button lies under it. Otherwise it tries the smallest move up or down that clears all of them. I prefer this to a single fixed spot, because the box should keep its usual place whenever it can. Running it per frame means buttons that appear, move or animate under the box are handled too. Edge cases: several buttons stacked so that one direction clears them all and the other doesn't, hidden buttons, which should be ignored, and running out of screen space. Tests should pin down three things: the box stays put when nothing is under it, the box moves to the nearer clear side, and invisible buttons cause no move.